The SFTP test for a connection lost mid-copy finds the download's temporary file by scanning the folder for any name that starts with ".part.". It should find only the temporary file that belongs to this download, the same way the other tests do, so it stays correct if the naming scheme changes.

The lambda `temp` in ConnectionLostMidCopyFailsTheCopy walks `local.path` and returns the first entry whose filename starts with ".part.". That hardcodes a guess at how temporary names are built, and the name itself is decided by the code behind ostrel/ssh/temp_name.hpp. It also accepts any such file in the folder, not only the one beside `part`. The loop then waits until that file holds at least 1 MiB before it cuts the connection, so matching the wrong file, or matching none after a naming change, would break the test's timing or leave it hanging.

The transfer tests already use `ostrel::test::temp_beside` from ostrel/testing/part_file.hpp to ask for the temporary file beside one target. I'll include that header and make `temp` a thin call to `temp_beside(part)`. The loop uses the result with `t && fs::file_size(*t, ec)`, so the helper probably returns an optional path, which is what the lambda returned before. The rest of the test stays as it is: it still checks that the copy fails once the connection is lost.